The batch input reader trusts whatever path it is given, and reads whole lines. If the path names a FIFO, opening it hangs forever waiting for a writer. A device like /dev/zero never ends. A file that is one enormous line, or has no line breaks at all, gets pulled fully into memory. A batch run should refuse anything that isn't a regular file, without blocking on it. It should also keep memory use bounded, so that overlong lines give only their start and the caller can tell such a line was cut.

Right now BatchFile::Open just calls file_.open(QIODevice::ReadOnly). On a FIFO that blocks until some writer shows up. On a folder or a character device it succeeds, or it fails later in odd ways. ReadLine calls file_.readLine() with no cap, so one newline-free gigabyte becomes one QByteArray. A record is five short fields, so nothing legitimate comes close to a large size. I'll put a limit, kMaxLineBytes at 64 KiB, in the header so tests and callers can use it.

For Open, I can't check the type with QFileInfo first: that leaves a gap between the check and the open, and opening a FIFO still blocks. Instead I call ::open with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then fstat the descriptor and require S_ISREG. After that I clear O_NONBLOCK again and hand the fd to file_.open with AutoCloseHandle. If any step fails, I close the fd myself and return false. The path goes through QFile::encodeName so it matches what QFile would have used.

In ReadLine I pass a maximum to readLine. It has room for kMaxLineBytes, CR LF, and three BOM bytes on the first read when hasBom_ is set. If what remains after the BOM and line-end handling is still longer than the limit, I truncate it and set cut_. If no newline was seen, I then skip the rest of the line through a 4096-byte stack buffer until a read ends in '\n' or returns nothing. That way memory stays flat, and the next call starts on the next real line.

cut_ is exposed through LineWasCut(). Whether callers should report or reject cut lines probably still needs a look where ReadLine is used.

The existing encoding test with a very long filler line now has to expect exactly kMaxLineBytes 'x' characters. New tests should pin down three things: a FIFO and a directory are refused promptly, an overlong line sets LineWasCut, and the line after it reads back intact.